When a form is shown, the initial focus should land on its first focusable control in the form's declared tab order. Today it does not reliably go there, so keyboard users start in the wrong control. Also, a disabled control that already holds focus should not block the move.

Right now Forms::Show calls a free helper, FocusFirst, in the forms registry. It returns early if the window's focusWidget exists and is visible, even when that widget is disabled. Otherwise it walks nextInFocusChain from the window. That chain is Qt's own order. setTabOrder in the Form constructor rearranges it, but probably only for the widgets named in the form description. Any other focusable widgets in the window stay in the chain and can come first. So the choice depends on how Qt links the chain, not on the sorted tabIndex list the constructor already builds.

I'll keep the sorted widgets in a tabOrder_ member while building order. I'll move FocusFirst onto Form, walk that vector, and pick the first widget that is visible, enabled and has TabFocus. The early return should also require the current focus widget to be enabled. Forms::Show then calls form.FocusFirst(). A test should show a form whose first tab-index control is disabled or hidden and check that focus lands on the next eligible control. It should also cover a form where focus was already on a valid control, which must not be moved.